Enumerator names across the project are inconsistent. The parser's state enum and the shared entry-name problem enum use capitalised names such as State::Name and EntryNameProblem::None. The rest of the codebase names constants and members in lower camel case. The two styles sit side by side, so every comparison against EntryNameProblem reads differently from the code around it. We want enumerators named in lower camel case everywhere, with no change in behaviour. Every caller, test and fuzz target should keep building and pass as it does now.

The stream parser walks a frame with a small state machine: reading a name, then the size field, then data, and finally an ended state after an empty name. Its State enum has the members Name, Size, Data and Ended. These appear in step, incompleteReason, the take functions and the initial value of state_. The parser also calls findEntryNameProblem and compares the result with EntryNameProblem::None. That enum is shared with the name checker, the cache location code, the record checks, the fuzz target and the entry-name tests. So renaming its members is a project-wide rename, not a local one.

There is no bug to fix. The rename is purely stylistic, and I want it done in one pass so the style doesn't split further. I'll lowercase the first letter of every enumerator: name, size, data, ended for State, and none, emptyComponent, dotOrSpaceAtEnd, deviceName, reservedCharacter, unpairedSurrogate for EntryNameProblem. I considered keeping the old names as aliases for a while. EntryNameProblem looks internal to the project, though, so updating every user directly is simpler and leaves no duplicate spellings behind.

The main risk is a collision. Inside EntryStreamParser, the new enumerators name and size could be confused with the member name_ or the size parameter of step and takeData. Because State is a scoped enum, State::name and State::size are always qualified, so there is no clash. The switch statements must still cover all four states, so every case label gets renamed together. The error messages stay word-for-word the same.

Beyond this file, the checker's componentProblem and problemOf need updating, along with isSafeEntryName, folderNameFor and resolveCacheLocation, isSafeFolder, the fuzz target, and the big table in the entry-name tests. Nearby, an appendU64 helper in the cache code appears to be unused, and it can go in the same sweep. I should probably confirm that nothing still calls it. The existing tests already pin down behaviour: each name class maps to the same problem as before, and the parser reports the same incomplete reasons. What matters is that everything compiles and those tests pass unchanged apart from the spelling.